The CLI command test suites (check, calc, show) each carry an identical hand-written fixture that makes a per-process temp directory, writes scratch files into it and deletes it afterwards. I want a single shared scratch-folder fixture so the duplication goes away and fixes only have to be made once.

Right now CheckCommand defines its own SetUp, which builds dir_ under fs::temp_directory_path() as "connsheet-check-" plus the getpid() value and creates it. TearDown calls remove_all on it, and a file() helper writes the bytes in binary mode and returns the path. CalcCommand and ShowCommand repeat the same thing, differing only in the name prefix. My plan is to move that logic into one ScratchFolderTest base in tests/cli/ScratchFolder.h and have each fixture become an empty subclass. That keeps the existing TEST_F bodies and their uses of dir_ and file() unchanged, so I prefer it over a free helper function.

The catch is that the prefixes kept the three suites' folders apart within a single process. A shared base needs its own way to stay unique, probably by mixing in the test or suite name, so that suites sharing one process do not collide. I also need to check that the fs alias and the includes these files still use remain available. Tests should confirm that the folder exists during a test and is gone after it.